If Sentaro is killed while it is still writing its folder lock, the lock file stays behind without naming any program. Every later start then refuses the folder as "already open in another Sentaro", even though nothing is running, so the folder stays closed until someone deletes the file by hand. Such a lock should count as stale once its maker is gone. While that maker is still alive, the lock should still be respected.

Today lockWorkingFolder sets the stale lock time to 0, so only a lock whose program is gone is treated as stale. When tryLock(0) fails, it returns InUse on LockFailedError and NotWritable on any other error. A half-written lock has no readable pid, host or application, so QLockFile can never decide that its owner is dead and keeps reporting it as in use. My fix handles this only on the LockFailedError path. If getLockInfo can read the lock, I return InUse as before. If it can't, I call removeStaleLockFile and then retry tryLock(0), and I return InUse if either step fails. I want to confirm that QLockFile holds an OS-level lock on the file from the moment it creates it, so that the removal is refused while the writer is still alive. The new comment claims this. The alternative is judging staleness by file age or emptiness, but that would let us steal a live program's lock in the middle of its write.

The test should cover both halves of the behaviour. I create an empty sentaro.lock and hold flock on it, which stands in for a live program still writing. Startup must fail, and the message must contain "già aperto in un altro Sentaro". After I close the file, which releases the flock, a fresh start must succeed and show no messages at all.